Our lazy iterators and callables cause two problems. They hold Python objects that the cyclic garbage collector never sees, so reference cycles through them leak. A deep chain of our iterators pulling from one another can overflow the C stack and crash the process instead of raising RecursionError. Both should be fixed.

This file holds a small source wrapper. It keeps either an exact list, indexed directly, or an iterator in obj_. For the iterator case, next() calls iter_next. That call goes straight into tp_iternext with no depth check. If the source is itself one of our native iterators, which wraps another, and so on, the C stack grows without limit. I am switching that call to nested_next, which takes a RecursionGuard first and fails with RecursionError when the guard refuses. The list path stays as it is, because indexing a list never recurses into our code. The other steps get the same swap.

For the collector, each step now needs a traverse, and this wrapper is a member of several steps. So I am giving it traverse(const GcVisit&) that visits obj_, and the owning steps forward to it. A test should build a very deep nest of our iterators and expect RecursionError, not a crash. A second test should make a cycle through a held source and check that gc collects it.